The rule that stops a container walk when a section's size would not move the scan forward is written out twice: once in parse_image and once in the installer's walk. The two copies can drift apart. The rule should live in one place so that both walks stop on exactly the same sections.

Today parse_image gets section_geometry for the header. It works out the header length from hdr_len when the header is extended, and from kBasicHeaderSize when it is not. It returns 0 when the size is 0 or smaller than that header length. Only after that does it add the size to offset. The installer's run loop repeats the same test inline and turns it into EndOfContainer. I am moving the test into a single predicate next to section_consistent, called section_advances, and declaring it in the image header. parse_image will call it, and the installer will too. I prefer this to a shared inline helper in each file because the geometry already lives in that module.

The behaviour must not change. A size of 0 still ends the scan, for example an extended header with hdr_len and len both 0. So does a size that wrapped around 32 bits and is now smaller than its header. The later check in parse_image, offset above 0x7FFFFFFF or fseek failing, stays as it is. Tests should pin down that size 0 stops the scan, that a size below hdr_len stops it, and that a size exactly equal to the header length still advances.